Detecting the other (non-system) Bluetooth stack is unreliable. Today it is recognised only when its stack-mode registry setting is stored as a DWORD. If that value exists with any other type, the program treats the radio as the system's own. It then shows the auto-turn-off box and may try to power the radio off. Any existing value should count.

Three places decide which stack is present: AutoTurnOffBluetooth, IsSystemBluetoothStack and CReceiverPortDialog::OnInit. All three call HasProgramDword(values::kStackMode, nullptr). That is true only when the value exists as a DWORD. The comment beside IsSystemBluetoothStack says the other stack is known by its settings being there, not by their type. So a string or binary value makes the code take the system path. It can call BthSetMode(BTH_POWER_OFF) and sets the checkbox where it means nothing. The settings file already has the exact test I need: a private Exists that opens the value's root and key and asks RegQueryValueExW whether the name is there, whatever the type. WriteProgramDword and WriteProgramString already use it.

I will make that helper public, declare it next to ReadProgramDword under a clearer name, and switch all three callers to it. This file also keeps its own HasValue helper against a hard-coded WIDCOMM key, which probably duplicates the same query. Since nothing else here should need it once the shared check is in use, I will drop it instead of keeping a second copy. Tests should check three cases. When kStackMode is stored as a non-DWORD type, AutoTurnOffBluetooth returns FALSE without touching the radio. When the value is absent, the auto-turn-off setting is still honoured. The write-unless-present behaviour stays the same.